The start-up benchmark does not time the program users actually start. It times the program's code run inside the harness, and the references carry hand-inserted probe calls. I want the shipped program and small reference programs measured as whole processes, with nothing of ours compiled into them. The references should be an empty dialog built with Qt Widgets only, the same linked with all of the program's shared libraries, and that one with a text label, so that the comparisons are fair.

Right now the reference main takes a monotonic stamp, calls startup_probe::ReportStarted, and hands over to startup_probe::RunReferenceDialog. That helper builds the dialog and installs the idle-paint watch. The "with libraries" reference and the labelled variant live inside the harness as ChildReference, and that variant uses qnk::ApplyApplicationFont. So the references and the program are timed with code linked into them. The shipped program can't be timed that way at all. Since the probe is going to be preloaded into every child, the reference has to be a plain Qt program. It needs no probe include: just QApplication, a QDialog resized to argv[1] by argv[2], show, and exec. RunReferenceDialog loses its reason to exist.

The label variant can't call our font code anymore, or the Widgets-only build would link our library. So the harness passes the family and pixel size as argv[3] and argv[4], and the reference sets a QFont on the app only when argc is at least 5. The same source builds twice, as startup_reference and startup_reference_libs, and the build files probably need a look for that. I should test that all three references reach the first idle paint and report under the preloaded probe. With fewer than two arguments the size falls back to 0 by 0.